Asking the player before quitting currently relies on a per-back-end native message box. The desktop box looks foreign and blocks the loop, the browser cannot ask at all, and where no box can be drawn the answer is silently yes. The question should live in the game's own window, with the run ending only once the player agrees.

Today `Backend::ask` takes a `Question` with title, message and two answers. `SdlBackend::ask` builds an `SDL_MessageBoxData`, with Escape for no and Return for yes, and treats any failure of `SDL_ShowMessageBox` as yes. The web back end always answers yes because a closing page cannot wait, and the headless back end records questions and returns whatever `answerQuestions` set. So whether the player is asked depends on the platform, and the dialog sits outside the window's views. I want the confirmation to be an ordinary in-window view the game draws and tests itself. That leaves no use for `ask`, `Question` or their overrides, and the `<string>` and `<vector>` includes they needed can go too.

Once the player agrees, the application still needs a way to stop. I am adding `quit()` and `isQuitting()` on `Application` so that the run ends at the next turn of the loop instead of from inside a blocking call. The run loop probably needs a look to make sure it checks this flag and still goes through termination as before. Existing tests that use `questionsAsked` or `answerQuestions` have to be rewritten. A test should pin down that closing shows the in-window question, that declining keeps the run going, and that agreeing sets `isQuitting` and ends the run after one more turn.